At the first weather day of a month, automatic report generation looks for last month's archive in the data folder. If the archive name points at a directory instead of a file (for example "." or a subfolder), it still tries to analyse it and aborts. Only real archive files should be analysed.

In AutoGenreport the archive name from archiveName(dtvar) is accepted when it is non-empty, has no forward or back slash, and is not "..". It is then joined to c.folder and checked with platform::fileExists before alanalyseHeld runs. fileExists probably also succeeds for directories, which would let "." or the name of a subfolder through. alanalyseHeld then fails, AlFileErr fires, setChooseFileEnabled(true) is called and the function returns early. The ".." exclusion covers only one case of this, so I would rather fix the real cause than add "." and others to that list.

Checking QFileInfo(archive).isFile() admits only regular files. That covers ".", "..", and any subfolder at once, so the explicit ".." comparison can go. The slash checks stay, so the name must still be a single path part inside c.folder. isFile follows symlinks, so a link to a real archive still works. I need to check that QFileInfo is included in this file. A test should give names ".", "..", an existing subdirectory, a missing file, and a real archive, and check that only the last one reaches alanalyseHeld.